A serial link's settings can be changed after it is made. Today DeviceLink reaches into the link it owns and rewrites the device path and baud rate in place. Callers such as the communication panel and the serial settings dialog also keep a typed pointer to the SerialLink so they can read its settings and last error. This makes the link's identity unclear and ties the UI to the concrete class. A link should be built from fixed settings, and other settings should mean a new link. The SerialLink tests need to build links that way.

Right now each SerialLink test default-constructs a link and then calls setSettings with a path, 999, a timeout setting and a baud. That follows the current class, which has a default constructor and a mutable settings_ member. DeviceLink depends on the same mutability: configureSerialAndOpen calls setSettings on its serialLink_ pointer. The UI reads settings() and lastError() through serialLink(). The problem is that one object quietly becomes a different line while other code may be holding or asking it. isOpen is one example, since it is asked without the exchange lock.

The fix I want is for SerialLink to take its SerialSettings in an explicit constructor and hold them as const, with copying deleted. DeviceLink then builds a fresh transport whenever the settings change, through a pair of makers. It keeps its own copy of the current serial and network settings, guarded by a mutex, so whereText and the panel can read them without knowing the concrete type. lastError becomes an override on ByteTransport, so the dialog can ask the active serial transport through the interface. Another option is to leave setSettings in place and only add a constructor. I'm not doing that: as long as setSettings exists, in-place mutation stays possible and the typed pointers would stay too.

For this test file the change is mechanical. Every default construction followed by setSettings becomes construction with the settings. That covers the open-failure table, the bad-baud case on a pty, the transfer and purge tests, both links in the reopen test, and the hang-up test with its 42 s first-byte deadline. The assertions stay as they are. open still returns 0 with ENOENT, EINVAL or EBUSY in lastError, a second open on an already-open link still closes first and returns 1, and a hang-up still fails the read without spinning. The tests never changed settings on a live link, so nothing here depended on mutation.

Elsewhere, the parametrised pty/UDP fixture builds its SerialLink and UdpLink with settings. PanelRig takes transport makers instead of ready-made links. The dialog and panel stop using serialLink(). Probably any remaining caller of setSettings or serialLink() needs a look. The key thing DeviceLink tests should pin down is that a reconfigure replaces the transport, closes the old one, and still reports the new settings through serialSettings.